Building this project with GCC 12 at -O3 fails or becomes noisy in the progress view. The compiler reports string overflow warnings in the code that writes the page percentage and the progress bar, even though no overflow can happen. The build should be clean at that optimisation level. The progress output, meaning both the line mode and the bar mode, should look exactly as it does today.

In TProgressView::ShowPage, `percent` is the number followed by "%". Both the Lines and Bar branches right-align it to four columns by concatenating a padding string of `4 - min(4, percent.size())` spaces. Each branch builds its text as a chain of `operator+` that begins with the literal "[" in front of a temporary std::string. GCC 12 at -O3 inlines these chains and reports overflows inside std::string that cannot actually happen. Since both modes repeat the same padding, the simplest fix is to pad once. I will build the plain number-plus-percent first, then create `percent` from the padding spaces and append the number. The Lines branch then becomes "[" + percent + "] " + status.Text(). The bar line starts from "[" and grows with append calls for the '#' cells, the '.' cells, "] ", percent and a trailing space. This avoids putting a literal in front of a temporary.

The output has to stay byte-for-byte the same. For values of 100 and above, the padding is zero. Negative progress values also go through the same min clamp. `line.size()` still feeds the `room` calculation before FitText, so the width the text gets does not change. I will add a short comment explaining why the strings are built by appending. Otherwise someone could later turn them back into a one-line concatenation. A test should pin down the exact "[  7%] text" and "[100%] text" forms, and a bar line for a small progress value.